The clipboard menu and the Replace window cannot act on a score window's document directly. They have to wrap it in a throwaway cell-editing adapter, which is kept alive by hand until the next lookup. They then reach into the delegate's public root-document pointer to make that document the one application commands act on. Document should itself be the editable score these commands work with, so that the adapter and its lifetime juggling go away. The root document should change only through the delegate.

Right now `scoreOfWindow` builds a fresh `DocumentCellEditor` around the key window's document on every call where the key window is a score window. It stores that in `score_` so the pointer it hands back stays valid "until the next look". The score-reached handler dynamic_casts the `CellEditor` back to `DocumentCellEditor` to dig out the document and writes `delegate_.rootDoc`. The tools menu does the same with `replaceTarget`. All of this exists only because `Document` is not a `CellEditor`. If `Document` is an `EditableScore`, `scoreOfWindow` can return `&w->document()` with no owned state, so the `memory`-backed member goes. The handler can cast `EditableScore&` straight to `Document*`. I keep the cast rather than assume every reached score is a document, because tests pass a `FakeScore` through the same interface.

The delegate's `rootDoc` becomes private `rootDoc_`, with `documentReached` as the way in for other windows' commands and `rootDocument()` for reads. Other readers of `rootDoc` still need a look. `ClipTarget`, `ClipboardCommands`, `ScoreOfWindow` and the `ReplaceWindow` callback all switch to `EditableScore*`. Settings access in the tuner code moves to `score().settings`. Tests should check that the score reached is the very `EditableScore` the target pointed at, that Replace edits the target score, and that a null front window leaves the root document unchanged.